On a Wayland desktop that decides where every window goes, the character can stand in the wrong place or fall behind other windows, and the user is never told why. The program should explain the limit and the XWayland workaround, without nagging on every start.

Today Program::start loads the reminders and, when they are running and the program starts at login, shows a start-at-login notice. Nothing mentions placement, even though CharacterCanPlaceItself already knows from the Qt platform name whether the character can position itself. I want two channels. The first is a line on stderr at every start, for anyone reading the program's output, hence the cstdio include. The second is a desktop notification through m_notices. I say it only when the reminders are running and the platform cannot place the character, and I guard m_notices being null.

A notice on every launch would be annoying. So DesktopNotices::TellPlacementLimitOnce checks its own conditions and a PlacementLimitTold setting, and writes that setting once it has sent. That keeps the "once for good" rule inside DesktopNotices, not Program. The test should pin down four things: no send where the character can place itself, one send where it cannot, no second send, and no send from a fresh instance reading the stored flag. The body should carry the QT_QPA_PLATFORM=xcb hint.